Several test files each carry their own helper that makes a scratch folder and deletes it afterwards. The copies have drifted apart in naming and in how they create the folder. The tests should share one helper so that all of them behave the same way and any fix only has to be made once.

Today the options tests build their folder name from the temp directory, "kavenda-options-", the pid and a static counter, then call create_directories. That call quietly accepts a folder that is already there, for example one left behind by an earlier run under a reused pid. This class also offers File() and Entries(). The settings-path and INI tests each define their own TempFolder that calls mkdtemp on a "kavenda-…-XXXXXX" pattern and throws runtime_error when it fails. Both kinds remove the tree with remove_all and ignore any error.

I want one shared header for all three. Its behaviour should follow the mkdtemp approach, because it always yields a fresh, unique folder. I keep the name TTempFolder so the options tests stay as they are. The shared class therefore has to keep Path, and probably File() and Entries() as well. The other two files include the header and switch their TempFolder uses to TTempFolder. I should check whether includes like <atomic> or <stdexcept> are still needed in those files. The existing tests that save, chmod and list files then serve as the check.